The command that applies the schedule picks its Windows or non-Windows path at compile time, so each build compiles only one of them. A mistake in the other path goes unnoticed until someone builds on that system. Every build should compile both paths, and the behaviour should stay the same.

Today `cli_apply` wraps its choice of scheduler in `#ifdef _WIN32`. On Windows it always calls `schedule::apply`, because the tasks run as SYSTEM and read the one machine-wide configuration. Elsewhere it calls `schedule::apply` when `config` is empty and `cron::apply_with_config` when it is not. The preprocessor drops the other branch, so a broken call there compiles cleanly. I want one expression that every build sees: `platform::WINDOWS || config.empty()` picks `schedule::apply`, and otherwise `cron::apply_with_config`. The constant is a plain compile-time bool next to `EOL` in the platform header. I prefer it to `if constexpr` or a macro because the same rule is being applied in the schedule dispatch, the install-folder logic and the file-name matching, and a ternary reads well in all of them.

The cron code must compile and link on Windows, as the schedule dispatch already builds it there, and `apply_with_config` is named there even though it is never reached. That needs checking in the build setup. On Windows a non-empty `config` must still be ignored. A test should check that elsewhere an empty config goes through `schedule::apply` and a non-empty one goes through `cron::apply_with_config`.